On Windows, the test suite's file-copy helper probably clashes with the Windows API's own `CopyFile` name, so the tests may not build or may call the wrong function there. Copying test files should behave identically on every platform, including the Windows-only path test with non-Latin folder names.

The shared test helpers declare `CopyFile(from, to)`, which wraps `fs::copy_file` with an error code and returns false on any failure. The test that builds Windows paths with Cyrillic folders copies the clip, the CLI and ffmpeg through it. On Windows, `CopyFile` is most likely a macro from the system headers that expands to the ANSI or wide variant. Wherever those headers are in scope, our declaration, definition and calls would be rewritten into something else.

A namespace cannot guard against a macro. An `#undef` would be fragile because it depends on include order and could break code that wants the real API. Giving the helper a name the platform does not claim avoids the problem entirely, so I'll call it `CopyTestFile`. The declaration in the helper header, the definition, and every call site have to move together. That includes the batch, refusal and package-check tests, which guard with `Exists` or copy freshly made packages. The behaviour stays the same. Building and running the suite on Windows, especially the path-letters test, is what pins this down.